The chart widget cannot be shown the ordinary way: calling show() on it fails to compile, because the chart's private method for adding a series has the same name and hides the widget's own. The chart should be displayable like any other widget, without casting.

TChart derives from QCustomPlot, so it is a QWidget, but it declares a private show(TLineSeries*) for TLineSeries to register a new series. In C++ that one declaration hides every inherited show overload, so chart->show() with no argument finds only the private one-argument member and will not compile. The paired forget(TLineSeries*) has a vague name too: it is called when a series is being destroyed, and it removes the plottable and drops the series from the chart's lists. I would rather rename both than add a using-declaration for QWidget::show. An overload set that mixes "make this widget visible" with "start tracking this series" is easy to misread.

So I rename them attach and detach, with short comments on when each is called. I also note that owned_ holds every series of the chart, shown or not, while shown_ holds only those on screen. The call sites in TLineSeries, its friend, need updating to match. A test should call show() on a TChart and check that it becomes visible. It should also check that a newly created series is plotted and that destroying it leaves the chart with no plottable for it.